The `case` labels inside `switch` statements are not laid out the same way everywhere. In this main-window hook and in several other window procedures, the labels sit flush with the `switch` keyword. Elsewhere they are indented one level, and some `case X: return Y;` pairs share a line. Call sites of `platform::MessageBox` that span several lines also wrap in mixed ways. I want one consistent layout across the codebase, so that reviews show real changes rather than reformatting noise. Behaviour must not change.

`MainWindowHook` puts its `case` labels at the same depth as the `switch`. Other files would still disagree if this one alone were reindented. The real cause is that the project has no single formatting rule applied everywhere. The hook that handles `WM_COPYDATA`, the simulator's `MainProc`, `CConfigBar::OnCompile` and the `DefaultButtonResult` helper all disagree. Other call sites also wrap long `MessageBox` calls at different widths. The practical choice is to settle the style once and reformat every affected file in one pass. Editing this switch by hand would leave the inconsistency alive elsewhere.

The chosen style indents `case` labels one level under the `switch`. The body of each case goes one level deeper. Single-statement bodies in `if`/`else` chains and `case` bodies go on their own lines. Long calls fill the line width before they wrap, which is why several `MessageBox` calls pull `defaultButton` up and break before `==` instead.

In this hook only whitespace moves. The `WM_NCPAINT` branch still forwards the message, checks the menu state by command and by position, reinstalls the menu when they differ, and returns 1. `WM_COMMAND` with `kOwnCommandId` still shows the About box. `WM_MENUSELECT` still stops the menu timer when the menu closes. The early pass-through for `gaugeMessage` and the final `PassOn` are untouched.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged. The build should compile without new warnings, since a stray brace in the reindented `WM_NCPAINT` block is the one thing that could slip in.